The whole-game test drives the buy and sell shops by calling the shop loops' own state queries and count getter directly. Other menu screens are inspected only through the shared test probe. So the shops are the odd ones out: they have to keep test-only accessors in their public interface, and the test depends on that surface. I want the shop walk-through to read shop state through the same probe the rest of the tests use. The steps, the waits and the expected money, item counts and sound must stay exactly as they are.

Right now the buy and sell passes in this test use the `buy` and `sell` pointers to call `IsSelecting`, `IsCounting`, `IsConfirming` and `GetCount` directly. Each call waits up to 60 steps for a state, taps a button, and at the confirm step checks that the count is 2. Elsewhere the tests reach into menu loops through `TMenuProbe`, a friend-style helper that reads private members and uses `Runs` to check which state function is active. That helper is gaining shop entries: `IsSelecting`, `IsCounting` and `IsConfirming`, which check `Runs` against `TShopLoop::Select`, `SelectCount` and `Confirm`, and `Count`, which reads `m_count`. So the shops can be probed the same way as the inn, the save screens and the rest.

I am switching each call site to `TMenuProbe::IsSelecting(*buy)` and the matching calls, and replacing `buy->GetCount()` with `TMenuProbe::Count(*buy)`. Both passes already guard against a null pointer with `Require` before any dereference, so passing `*buy` and `*sell` is fine. The probe takes a `const TShopLoop&`. That works for both the buy and sell loops only if they derive from `TShopLoop`, which I expect but should confirm. I am not keeping the public methods on the shop loops and calling them through the probe. Doing that would leave the test-only surface in place, and the probe would add nothing. Once no caller uses the old methods they can probably be dropped from the shop classes, but other callers need a look first.

The test's expectations do not change. It still checks the count of 2 at the buy confirm, the single effect id 217, money moving by twice the buy price and then back by one sell price, and potion holdings going up by 2 and then down by 1. If the probe's state checks map to the wrong state functions, the `StepUntil` waits would time out and these checks would fail. That makes this test a fair check of the new probe entries.